The Get Connections command header still uses the old include-guard style and includes "btmgmt/cmd.h" by a path relative to the old layout. It should follow the project's current header conventions and resolve its base-command include under the libtyvo-prefixed path, so it builds consistently with the other headers.

Right now this header wraps itself in a TYVO_BTMGMT_GET_CONNECTIONS_CMD_H_ macro guard and pulls in the base command through "btmgmt/cmd.h". That second path only resolves if the include directories point at the folder just above btmgmt. The headers are probably moving under a libtyvo/ prefix, so the bare "btmgmt/cmd.h" would stop resolving or would pick up the wrong file. I'm switching the include to "libtyvo/btmgmt/cmd.h" and replacing the hand-written guard with #pragma once. That drops the guard name, which would otherwise have to be renamed to match the new path.

The GetConnectionsCommand class, which derives from BasicCommand, and the tyvo::btmgmt namespace stay as they are. This is only a layout change. The other btmgmt headers and any sources that include this one probably need the same include-path update, and the build's include directories need a look. A full build that compiles every header is the real check.